Each olgctl subcommand reads its words and options from one shared parsed invocation. Session also carries a helper for "VERB DEVICE... FILE" parsing. Commands should describe their own name, summary, help and options, so that option handling and help live with the command and the session only holds the device state.

Today Session includes Invocation.h and offers DevicesAndFile(invocation, devices, file). It pulls the DEVICE words and the FILE out of a parsed Invocation and shows the usage when one is missing. Commands such as load and watch are built around a Session reference. They read typed fields like DryRun, Yes, Format, Interval and Count off the Invocation. So every new option means a new Invocation field, and Session stays tied to argument parsing. Now each command derives from a Command base. The base holds its name, summary, help text and option list. It answers IsSet, Value and Words, and takes the Session in Run. Load, for example, then calls a free DevicesAndFile(session, ...), which probably sits with the Command code.

In Session I drop the DevicesAndFile declaration and the Invocation.h include. Its definition in the Session source goes too. Every caller still needs a look: they must take the new helper, and anything else in Session that used Invocation types must stop doing so. Tests should pin down several behaviours. Load refuses --dry-run with several devices. A missing DEVICE or FILE still exits with ExitUsage and shows the usage. Watch rejects a --format other than table or jsonl.